A failed account save has no failure code of its own. The error message and the save work itself live only in the account controller, so SiteSession cannot report or test it. Saving an account should report a distinct failure with a clear message, through the same outcome path the other session operations use.

Today AccountController does the whole save itself. It owns a local AccountSaveRun struct and a SaveOnline helper. That helper registers the site name when UnixCreated is false, bails out unless the only failure is a missing placeholder, and then calls SaveAccountOnline. On failure the controller shows AccountSaveFailedMessage() instead of an Outcome. Because of this the session never learns what happened. I plan to move the work into SiteSession: it will build the worker closure and have a finish step that copies back only UnixName and UnixCreated. It will return an Outcome carrying a new AccountNotSaved code. The controller then asks for UserMessage(outcome), like every other path does.

That code also needs a place in this table of failures, so that any code iterating over kFailures covers it as a failure. The enum and the UserMessage switch need a case for it too. A test should serve a login page in place of a registration answer. It then checks that the result is not Saved, that UnixCreated stays false, and that finishing yields AccountNotSaved.